The test web server helper used by the publication online-check tests is defined privately inside this one test file, so other test files cannot use it. It starts a python3 http.server in a child process and records its requests. Other tests need the same fake book server. It should be available to any test that wants it, with no copies.

Right now BookServer is a class local to this test file, placed just before OnlineCheckTest. It creates a temp dir through MakeTempDir, then forks and execs /usr/bin/python3 on appeditor/book_server.py, which lives under TW_TEST_DATA. It polls for the port file, up to 200 times at 50 ms intervals, then reads the port. Its destructor sends SIGTERM and waits for the child. Base() and Requests() expose the URL and the logged requests. Since it exists only here, any other suite that wants a local book server would have to copy the fork/exec and cleanup logic, and the copies would drift apart.

I'll move the class unchanged into a shared BookServer.h and include it here. I'm keeping the interface the same: the constructor takes (root, mode), plus Base(), Requests() and the public port. That way OnlineCheckTest compiles without edits. The new header has to pull in its own dependencies: unistd/signal/wait headers, string and vector, and whatever provides MakeTempDir, FileExists, ReadFile and tw::test::SplitLines. I still need to check where those helpers are declared, and whether the header needs to be added to the test build's file list. The existing online-check tests should keep passing as the regression check. No new behaviour needs pinning.